The person dialog's text fields silently cut values longer than the field limit. A stored value that is already too long shows up truncated, and saving writes it back cut short without any warning. Long values should be shown in full, and saving should be refused until the user shortens them.

Right now the dialog's LineEdit helper calls setMaxLength on every field. QLineEdit truncates any text set into it beyond that length, so an over-long value loaded from the database is cut the moment it lands in the editor, and DataCheck never sees the original. The user can't even tell data is being lost. The same pattern exists in the organization dialog, the certificate tab, the property grid and the project-process form. So I'm doing this with one shared LengthLimit helper that every form uses, not by patching each dialog separately.

In this dialog, LineEdit hands the editor to LengthLimit::Attach with an empty caption and no longer sets a max length. That keeps stored values whole and lets the helper flag the over-long ones. DataCheck then runs LengthLimit::CheckAll(this) before the existing checks, so an over-long field stops the save before any other message appears. A test should load a value longer than maxLength, confirm it is displayed untruncated, and confirm DataCheck returns false. It should also confirm that values at or under the limit still pass.